Decoding 32-bit BMP files that use bitfield masks is slower than it needs to be. Every pixel is assembled into a word, then each channel is masked, shifted and looked up, even in the common case where each colour already fills a whole byte. For such files, conversion to BGR plus alpha should be a plain byte copy with identical output, making large 32-bit images faster to load.

Right now BmpMaskedRows::Convert handles every masked format the same way. For each pixel it builds a little-endian word from two or four bytes, then runs each BmpChannel on it: mask, shift, and then either a table lookup or Wide() for channels over 8 bits. Most 32-bit files put red, green, blue and often alpha into separate, byte-aligned 8-bit fields. In that case the table for an 8-bit channel probably maps each value to itself, so all that work just picks one byte. I want BmpChannel to report which byte holds it unscaled. That means exactly 8 bits with a shift that is a multiple of 8, and the byte index is shift/8 for a little-endian pixel, or -1 otherwise. The constructor then decides once whether bitCount is 32, red, green and blue each have such a byte, and alpha has one too if present. Convert sends those rows to a loop that copies bytes.

Alpha needs care. If there is no alpha mask, the flag should not depend on it, and the fast path must not write alpha from index -1. This relies on callers passing a null alpha buffer when there is no alpha channel, which I still need to check. 16-bit and 24-bit files and non-aligned masks stay on the existing path. Tests should compare both paths on BGRA, RGBA and no-alpha 32-bit masks, and confirm that a 5-6-5 or an offset mask still decodes as before.